A subclass of ElidedLabel decides whether to show a tooltip by copying the label's own text-flattening and eliding steps. If the label's painting logic changes, the tooltip check can drift and disagree with what is actually drawn. The label itself should report what it displays and whether that text was cut, so other code can ask it directly.

Today ElidedLabel::paintEvent builds the displayed string inline. It takes text(), replaces each newline with a space, elides the result on the right to contentsRect().width() using fontMetrics(), and draws it left-aligned and vertically centred on a single line. A tooltip-showing subclass elsewhere repeats those same steps, under a comment saying it measures the text as the label draws it. It then compares the elided string with the flattened line to decide whether to pass text() to show_tooltip. The two copies agree only because someone keeps them in step.

I will split the computation into a private one_line() that flattens line breaks, and a public shown_text() that elides it. paintEvent will draw shown_text() into contentsRect() with the same flags. A public inline cut() will compare shown_text() with one_line(), and the subclass will call cut() in place of its own copy. Keeping one_line() private keeps the public surface small.

A newline-only difference must not count as cut, since text() contains line breaks but the comparison is against the flattened line. Tests should cover a short text (not cut), a narrow width (cut), and a multi-line text that fits once flattened (not cut).